Dialogs such as LoadFxMode do extra work on every open: they remove the context-help button only after their child widgets are built, which makes Qt restyle every child again. Opening these dialogs should avoid that redundant restyle, with the same help-button-free window.

Right now the LoadFxMode constructor calls ui->setupUi(this) and only then calls setWindowFlags to clear Qt::WindowContextHelpButtonHint. Changing window flags on a QDialog that already has children recreates or re-polishes the window, so every child widget that setupUi just created gets restyled a second time. That work is wasted, and on a dialog with many preset buttons it adds up. The fix is to clear the flag before setupUi runs. Then the flags are settled while the dialog is still empty, and children are styled only once. The resulting flags are the same, because the same expression on windowFlags() is used. The preset and Mode_PC connections come after setupUi either way.

I'd rather reorder than drop the flag, because the help button must stay hidden. The same pattern appears in DCA, Copyview, Load_Save, SlaveSendBase, Auto_Mixer and ExpanderSendDialog, so I reorder them all with the same short comment. In the last two, setWindowTitle stays after setupUi. One thing to check is whether anything in setupUi sets window flags itself, since that would now override the earlier call. A test should confirm that the help hint is absent after construction.